The Texture Viewer window has a fixed size, so a large extent can only be looked at through the small zoomed view. It should open at its current size but be resizable, and the zoomed view should grow with it. Changing zoom and brush size currently needs the mouse. Users want keyboard shortcuts from the program's key table for zooming in, zooming out and fitting the extent to the view, and for a larger or smaller brush. They also want a button that zooms so the whole extent fills the view. Controls that have no label beside them should get names that screen readers can announce.

The constructor calls setFixedSize with the client width and height converted from twips, so the person can never enlarge the window. The zoomed view, Picture2 holding Picture3 with the HScroll1 and VScroll2 scrollbars, stays at the size it was laid out at. Zoom only changes through whatever existing controls drive Do_zoom, and the brush size only through the HScroll2 bar. Nothing in the window is a keyboard action. Several controls, such as Text1, VScroll1, the picture boxes and the scrollbars, sit without a Label beside them, so assistive technology has no name for them.

For sizing I will make the opening size the minimum and resize to it. The window then opens as it does today but can grow. Growing needs a resizeEvent override that calls Column.Layout and then texturewinbas::ShowTextureExtent with ShownExtent and TextureZoom. The Column helper already captures Picture2, HScroll1 and VScroll2 as the part that grows, so it is the natural place for the extra room to go. I will not reposition controls by hand here. There is one catch. DrawExtentZoomed now sizes Picture1 to the extent plus its border and calls Column.Fit, and that fit resizes the window itself. If resizeEvent then lays out and redraws again, it would recurse. So it returns early while Column.Fitting() is true. It also returns early before Picture3 exists, because resize(minimumSize()) runs before BuildControls.

For the keys I will add the actions in AddKeys, after ConnectControls. Each action is looked up by name with KeyRowFor, so its label and shortcuts come from the program's key table and are not hard-coded. If a row is missing, the name is the fallback label and the action gets no shortcut. The context is WidgetWithChildrenShortcut, so the keys work anywhere inside this window but do not collide with other child windows that may bind the same keys. Every handler goes through Guarded with the user dialogs, as the existing connections do. That means the key table needs the rows TextureZoomIn, TextureZoomOut, TextureZoomFit, TextureBrushLarger and TextureBrushSmaller. I still need to check that those rows exist.

ZoomIn and ZoomOut use texturewinbas::NextZoomStep, so they follow the same step table as the rest of the zoom controls. ZoomToFit calls a new FitZoom in the bas module. FitZoom takes the integer quotient of the view size over the extent size on each axis, uses the smaller one, and clamps it between kSmallestZoom and kLargestZoom. An extent with zero or negative width or height returns the smallest zoom, which avoids dividing by zero. ZoomToFit also scrolls both bars back to 0 before zooming, so the fitted extent starts at the top left. StepBrush clamps HScroll2's value plus the step between the bar's Min and Max, so the keys cannot push the brush past its limits. The new Fit button goes into Column.Capture's fixed list next to GridCheck, so it moves with that group and does not grow.

The accessible names are set in one loop of control and name pairs, each name being what the control shows. Readout is a Label, but its text changes, so it also gets a fixed name. The same treatment is worth giving to ViewG, which also loses its fixed size and lets its picture and scrollbar grow, and to the texture animation and 3D room views. The header needs FitButton, the four zoom and brush methods, AddKeys and the resizeEvent override.

Tests should check several things. FitZoom should return the smallest zoom for an empty extent. It should clamp at both ends, and it should return the smaller of the two axis quotients. NextZoomStep should behave at the ends of the step table when driven by the keys. StepBrush should stop at HScroll2's Min and Max. After a resize larger than the minimum, Picture2 should be larger, and a fit's own resize should not trigger a second layout. Each action should carry the shortcuts from its key table row.